All diagnostic output from the sensor protocol code, the serial port driver and the device logic goes through plain debug logging. These include refused register writes, malformed values, bad replies, port timeouts and feature detection. None of it can be switched on or off by area. Anyone chasing a wire-level problem has to wade through device chatter, and the reverse is also true. The wire-protocol and device messages should each be filterable on their own at runtime, with no change to their content.

Right now AbstractLLSProtocol logs through bare qDebug() in several places. IsAlphaNumQByte complains when a non-empty value isn't exactly 8 characters. writeRegisterValue refuses a wire value that fails isRegisterValue, and it reports "Error sending" when the exchange succeeds but the reply doesn't match the pattern. All of these land in the default category, next to everything else the application prints. That leaves no way to silence or isolate them through QLoggingCategory rules. The protocol readers, the serial driver and LLSDevice have the same problem.

I'll route these calls through named categories declared in a shared header, device/logcategories.h. Everything that concerns bytes on the line goes to lcWire: the protocol classes here and in the liquid and industrial protocols, plus the serial driver's port-closed, timeout, oversize and deadline messages. Higher-level interpretation, such as feature register reads and output-type detection in LLSDevice, goes to lcDevice. I could make one category per class, but that would scatter the filters too finely. Two categories follow the line the code already draws between the driver/protocol layer and the device model.

The message text, the .noquote() calls and the streaming order stay exactly as they are, so default output looks the same apart from the category prefix when a message pattern prints it. The header probably needs Q_DECLARE_LOGGING_CATEGORY, with the definitions placed in one translation unit. That unit has to be linked in wherever these files build, and that needs a look. The QDebug include stays because other code may still use it. A test should install a message handler and check that disabling "lcWire"-named rules suppresses the refused-write message while lcDevice output still appears. The category names themselves should be fixed so filter rules stay stable.